On channel A's value axis the dotted grid rows sometimes stop one short. For some probes and ranges, unipolar or bipolar, upright or inverted, the top division of the scale gets no row. The cause is the walk over the values: it adds the step again and again, and in single precision that running value can pass the top of the scale a hair early. Every division of the value scale should get its row, just as every division of the time axis gets its column, and each row should fall on the pixel it belongs to.

Today the time axis works out its divisions as whole numbers k, from the ceiling of start/step to the floor of end/step. A thousandth of a step is given at each edge, and each value is k × step itself. The value axis in `walk_values` works another way. It starts at `first_division(lo, step)` and keeps adding the step to an f32, and it stops when the value passes `hi`. `AXIS_WALK_LIMIT` is there only to end the loop on a damaged axis. The sum drifts, so on some scales it goes past `hi` before it reaches the last division, and that row is lost. `first_division` has its own trouble too: it truncates start/step into an s32 and then steps on by one when the product lies below start. An edge can come out a hair off that way as well.

I take the range logic out of `time_divisions` and put it into one helper, `division_range(start, end, step, &first, &last)`. It returns false when the step is not positive. It also returns false when last − first is not below `AXIS_WALK_LIMIT`, or when either bound falls outside the s32 range. The time axis then calls the helper with no change in what it does. The value axis loops k from first to last, so both axes count divisions the same way. The other way would be to keep the running sum and loosen the `value <= hi` test by some epsilon. But that keeps the drift, and rows partway up would still land off their division. Counting whole k makes the last row come out of the arithmetic itself, not out of a tolerance. Once this is in place, `first_division` has no users and goes away. The comment about the walk limit gets shorter and moves up next to the helper.

A second issue turns up once the rows are exact. `walk_values` finds the pixel as trace_top + (value − lo) × pv and truncates it. When a row lies on a whole pixel in exact arithmetic, the float result can come in a hair under it, and the row drops one pixel. So I round the pixel offset to the nearest whole number when it is within 1e-3 of one, and otherwise truncate as before. The comment should say this keeps a row on its pixel and not one short, "as the time axis's columns do". That snap should probably be checked against the column code before I lean on that wording.

Edge cases: a NaN or zero step gives no divisions, and walk_values then returns early. An inverted or unipolar scale only changes lo and hi, so the same range code covers it. A huge span over a tiny step hits the walk limit and draws nothing; it does not loop.

The test should go through every probe in `PROBE_TABLE`, every range it has, and all four unipolar/inverted combinations. For each case it draws the graticule and grid, then checks both ends of the expected row y = trace_top + k·height/divisions for every k from 0 to `y_divisions`. That pins down both the last row and the pixel each row lands on. A floor on the number of cases makes sure the loop really runs.